In the Ingersoll window's position grid, when someone types an invalid value (for example a letter in Z) and presses Enter, the error message appears and the old value comes back. But the edit is over, so the user has to start editing the cell again. Instead, the editor should stay on that cell, showing the cell's value with focus, so the next keystrokes go straight in as a retry.

Today the Enter handler for the position editor calls CheckPosEditor and returns early only when the result is EditorCheck::Refused. Any other non-accepted outcome falls through to CommitPosEditor and closeEditor. The invalid-value path seems to end with the editor hidden and focus on the grid, which is what the current test expects. Error reporting (text 4501, "Invalid value entered: q") and restoring "3.0000" probably happen inside the check. I don't need to touch that. I'll change the handler so that anything other than Accepted keeps the editor: show it, focus it, and select all its text so typing replaces it. Checking `!= Accepted` covers every refusal kind, not just Refused, so no new outcome can slip through to a commit. This needs the lambda to capture `editor`.

The test should pin down several things after the bad entry. The editor is visible and focused, holds "3.0000", and sits at the cell's visual rect mapped into its parent. Typing "4" and Enter then commits "4.0000" and hides the editor. No second message appears, so Shown() still has exactly one entry.